Print data transfer takes a finished SELECT text with the request's values, such as part number and lot name, already pasted into it. A lot name containing a quote or a semicolon therefore changes the statement itself instead of just failing to match. The request's values should always travel as data, never as statement text. The error and "no records" messages must still show a readable statement an operator can recognise.

Today `writeDruckdaten` takes a `QString`, `transfer` runs it with `query.exec(sql)`, and that same string goes to `recordsetFailed` and, through `concludeRows`, to `noRecordsFound`. So the text that runs and the text that gets reported are one and the same. Once values are bound, that no longer holds: the executed text has placeholders, and the reported text should show the values. I want a statement object that carries the text, its bound values and a readable form. It needs an empty check for the existing `sql.isEmpty()` guard, a way to run itself on a `QSqlQuery`, and a shown form for the report. I thread that type through `writeDruckdaten`, `transfer` and `concludeRows` and the header. `readRows` and the `sfield` handling stay as they are. Escaping quotes at the call sites would look cheaper, but every caller would have to get it right.

`QueryTransfer` has the same shape and changes with it. It now builds the statement by putting the view text in front of the filter. Column types have to come from the view text alone, because the full text now holds placeholders, and the filter does not change the columns anyway. Existing unit tests wrap their plain SQL in the new type. A database test should pin down two things. A lot name like `x';DELETE FROM Druckdaten;--` finds no row and returns 1. A normal lot request afterwards still returns 0, so the table is unchanged.